When a beforePost hook refuses to post the pending edit or insert, moving the cursor silently throws the user's change away and moves on anyway. The same happens with insert, locate, filtering and sorting. That loses data, and the caller has no way to tell it happened. A refused post should leave the row in its edit or insert state and leave the cursor where it is. The navigation call should report to the caller that the move did not happen.

Right now checkBrowseMode calls post() when the state is Edit or Insert. If post() fails it calls cancel(), so a hook veto discards the buffer. Then first, last, next, prior, setRecNo, beginInsert, locate, setFilter, setFiltered and sortBy go ahead as if nothing had happened. The data loss comes from that cancel, and the caller can't see it because most of these return void. I'll make checkBrowseMode return a bool: true when not editing, otherwise whatever post() returns, and no cancel. I considered throwing instead, but locate already reports failure with false and beginInsert already returns false when its hook refuses. Returning bool keeps the API consistent.

Each navigation method now returns false before moving when the check fails, and true otherwise. That includes next and prior when they are already at an edge and only set eof or bof. beginInsert folds the check into its existing hook test. moveBy needs to stop its loop when next or prior refuses, otherwise it would count moves that did not happen. The early return in setFiltered when the flag doesn't change probably keeps returning without posting, but I still need to check what it should return there. sortBy needs the same guard, and the header comment should describe the new behaviour.

Tests should pin down four things. After a refusing hook, the state stays Edit or Insert with the buffer intact. recNo is unchanged and the method returns false. moveBy returns 0 moved. Once the hook allows the post, the same move succeeds.